When the Series Table dialog makes a table, it writes the table file, a summary beside it and a JSON file, and it overwrites any existing files with those names without asking. Only the table file goes through the Browse save prompt. The summary and JSON files, and any path typed by hand, get replaced silently. Making a table twice under one name loses earlier results. Before any recording is analysed, the dialog should say which of these files already exist and replace them only if the user agrees.

Right now ChooseTable runs FileSelectPopup and copies the path into the table field whenever a file is picked. It throws away whether that file already existed. MakeTable checks that a name was given and then goes straight to RunSeriesTable. Nothing checks the summary or JSON that series::SeriesFileNames derives from the table path. A hand-typed table path is not checked at all.

The check belongs in MakeTable, after the name check and before SetWaitCursor and the run, so a refusal costs no analysis. I'll loop over files.table, files.summary and files.json, test each with std::filesystem::exists using the error_code overload, and gather paths::FileName for each one that exists. Then I'll build one message that joins the names with commas and a final "and", with singular or plural wording. It goes through ConfirmLoss, and anything other than 1 returns 0, a new result the header comment must document.

One edge case: if Browse already asked about the table file, asking again is redundant. So ChooseTable keeps the result, and when it is rt::kExistingFileSelected it remembers that path in a new member, replaceAnswered_, which the exists loop skips. This exempts only that exact path, and the member is cleared after every run, because a second run would replace what the first one wrote. The test makes the table again under the same name with an older temps.csv in place and answers no. It checks for a return of 0, the exact transcript naming all three files, and that temps.csv and temps.json are left untouched.